The engine's push A* is being reworked so that it runs faster on large maps. The test that compares every engine search with the plain step-by-step searches still requires the push A* to match a plain A* field for field: the same path, the same cell marks and the same count of searched nodes. That pins the new engine to the old expansion order, which it no longer keeps. The test should instead accept any equally short path. It must still reject a wrong answer, a wrong (pushes, moves) pair, or a path that cannot be replayed. It must also still catch any change to the record when nothing is found.

Right now the comparison test lists each engine search next to a plain search from LiteralSearches. It checks the answer, every Cells pair, Path, PathText, SearchedNodes and Steps with FirstDifference. The push A* in both modes, BP and BM, is paired with literal::PushSearchAStar, and the worked examples carry two PushAStar rows expecting the exact "luurrrrddlLL" and "RuurrddLLL" paths. That only holds as long as the engine expands states in the same order as the plain A*. Once the engine's A* is rewritten for speed, ties between equally good states can go another way. It may then return a different but equally short path, mark other cells and admit a different number of states. Each of these is a correct result, but all of them fail the current check.

So I want a looser check, used only for the push A*. A plain A* that happens to match the new engine's tie-breaking would just be a second implementation to keep in step for no gain, so I drop literal::PushSearchAStar altogether. The A* rows in the worked examples go too. The reference for the A* becomes the plain breadth-first push search, whose optimal (pushes, moves) pair the A* must reach in both modes. The fuzz target, which now demands the same pair from PushSearchBFS and PushSearchAStar, takes the same view.

In SearchPair I add a per-search check kind, Exact by default, with a second kind for "the pair plus a path that replays". Only the two A* entries use the second kind. Both places that compare engine and plain results choose between the old FirstDifference and the new function by this field: CompareAll on the random maps and the unusual-placements test. In the unusual-placements test, the existing check that a failed search leaves the junk-filled record untouched stays as it is.

The new comparison first requires the same return value. If neither search finds anything, or the plain search needs no push (Steps is 0, the box already home), nothing is left to choose between. The record must then match exactly, so I fall back to FirstDifference. Otherwise the engine's Steps and PathText length must equal the plain search's; that is the pair. The engine's PathText is then replayed on the map with ReplayPushPath from PathReplay.h. The replay must report no problem, and its push count must equal Steps. Path must be the box's cells from the replay in reverse order, since Path lists them last first. The end point's Cells entry must equal (Steps, PathText length). The rest of Cells and SearchedNodes are deliberately left unchecked, because they depend on the search's order.

One edge case to watch: Cells is read at TargetPos.X and TargetPos.Y, so I index it in the same row/column order FirstDifference and the rest of the file use. I also need the replay's problem text to come back in the message, so a failure says why the path was refused. The file's header comment must now say that the push A* may pick another of several equal paths.

The test should pin down four things for the A*. It must give the same answer and pair as the breadth-first search in both modes. Its path must replay legally and its figures must describe that path. When there is no solution or no push is needed, the record must be left byte for byte as the plain search leaves it. The worked examples keep holding the plain breadth-first search to the hand-made results, so a disagreement still points at the engine.